The benchmark ratio report pads our benchmark's name to a fixed width. A longer name is about to join the ratio table, and it would push its row's "/" and every later column out of line with the other rows. The report needs to stay aligned so the ratios can be scanned at a glance.

TRatioReporter prints each ratio row with printf. Our benchmark's name is left-justified in a 24-character field, and the peer's name in a 22-character field. A longer name is not cut off. It simply overflows the field, so the " / " and everything after it move right for that row only. The new ratio rows include a 5-6-5 widening-floor benchmark whose name is 26 characters long, so the first field must be at least that wide.

There are two printf calls, and both must change to the same width. One is the short form for single samples or mismatched counts. The other is the form with a [least-most] range. If they differ, rows of the two kinds fall out of line with each other. I keep fixed literal widths rather than computing the widest name at run time, because the row table is a small, hand-kept list. The peer field and the numeric formats stay as they are. To check, I run the bench and look that every row's "=" lines up.